The bus guard lives inside the power code. That guard decides whether a D-Bus address could lead to a bus before any connection is tried, and it picks the system and session connections. Its only public entry, BusMayAnswer, is declared in the power header. Any other part of the program that needs to talk to D-Bus safely must drag in the power API to get it, or copy the logic. I want the bus-choosing logic to stand on its own, usable without the power module. The power behaviour should stay unchanged, and the address check should be tested directly.

Today the power source file holds everything about reaching a bus, all of it but BusMayAnswer in its anonymous namespace. NoBus returns a connection named "kestrine-no-bus" that never connects. SystemBus reads DBUS_SYSTEM_BUS_ADDRESS, falls back to the usual system socket path, and only hands out QDBusConnection::systemBus() when BusMayAnswer agrees. SessionBus is stricter when there is no address. It refuses unless XDG_RUNTIME_DIR is set and has a "bus" entry, so Qt never starts a bus of its own. BusMayAnswer itself is public, declared in the power header beside InSandbox. It splits the address on ";" and treats any non-unix entry as worth trying. It undoes %XX escapes in path= values and stats the result. It returns false only when every unix entry names a path that is not a socket.

None of this is about power. It is about not waking Qt's D-Bus thread for a bus that cannot be there. Keeping it in the power module means the next piece of code that wants a bus has to include the power header, or duplicate the parsing. I plan to move NoBus, SystemBus, SessionBus, BusMayAnswer and the escape helpers into a small bus module in the platform namespace with its own header. The power file then includes that header. The other option is leaving BusMayAnswer in place and exporting SystemBus and SessionBus from the power header too. That would grow the power API with things unrelated to power, so I'm not taking it.

Moving them means SystemBus, SessionBus and NoBus stop being file-local, and they need declarations in the new header. The power file loses its need for sys/stat.h, and the power header loses its string_view include along with the BusMayAnswer declaration. Every caller of SystemBus or SessionBus inside the power code must keep compiling against the new declarations. Whatever else includes the power header just to reach BusMayAnswer still needs a look, to see whether it should include the bus header instead. The behaviour must not change. The default system socket path, the runtime-directory check for the session bus, and the order of tests in BusMayAnswer all move over as they are.

The edge cases are those of the parser:
- An empty address gives false.
- A percent-escaped path such as %2F must be decoded before the stat, and trailing keys like guid= after the path must not confuse it.
- An existing regular file is not a socket, so it gives false.
- When a missing path is followed by an abstract entry, the second entry makes it true.
- tcp, and unix entries with no path= such as runtime=yes, give true because only trying tells.
- A real daemon's address must give true.

For the test, the Power suite starts dbus-daemon by hand with QProcess and reads the printed address. A BusMayAnswer test needs a live socket too, so I'll pull that start-up into a small shared test helper that owns the daemon and exposes its address. The suite's setup and teardown then shrink to creating and deleting it.

The new test should be a table over exactly those cases. It uses a temporary directory for the plain file and the helper's address for the live one, and calls platform::BusMayAnswer through the bus header rather than the power header. That pins the move as well as the parsing.